A button stops reacting when mouse capture is taken from it after the left button goes down but before it comes up. This can happen when a window activation arrives with the same click. Releasing over the button then does nothing, so the user's click is lost. A press that loses capture and is then released over the button should still fire OnClick exactly once. Normal clicks must keep firing once.

The existing tests cover a press made outside the button and released over it, which must do nothing. They do not cover a press that starts on the button and then loses capture. The native system button drops its pressed state when capture moves away, so it never sends its click notification on the release. Our wrapper probably relies only on that notification to call OnClick, which is why the click disappears. The fix belongs in the button's message handling, which still needs a look. It should remember that the left button went down inside the control and was not released. When the release lands inside the bounds and the system button did not report a click of its own, it should call OnClick itself. The hard part is double counting. The press-outside case must still do nothing, and an ordinary click, where the system button does notify, must not also get the synthesized click.

The test should press on the button and wait until the button holds the capture. It then moves capture to the form and releases it, and releases the mouse over the button. It expects exactly one click and checks that the count stays at one after more pumping. An ordinary press and release afterwards must bring the count to two and no further.